When a model fails, the report always blames level-dependent dynamics, even when the BLA keeps its shape at every level. The level-comparison logic inside the pooled-response code needs to be shareable so the judgement can test whether the shape actually changes. Two other faults need fixing. On responses no low-order filter comes near, such as a speaker's long response, the residual delay search reports a meaningless late shift. And splitting a nearly-real pole pair can leave a pole outside the unit circle, which the fit itself never produces.

Today `pooledResponse` picks its base level inline. It uses the level with the least summed `totalVariance` relative to `std::norm(response)`. Then, for each level, it computes a complex least-squares gain against that base, weighting each bin by 1/frequency so octaves weigh alike. The judgement in another file now needs the same two steps to measure how far the BLA's shape moves beyond a gain, so I am moving them into shared `surestLevel` and `gainBetween` beside the BLA estimate. Keeping two copies would risk them drifting apart, and the shape test only makes sense if it uses exactly the base and gain that pooling uses.

The shared gain returns 0 when the base's weighted power is zero, instead of dividing by it. The existing `! (std::abs (scale) > 0.0)` check already skipped a NaN or zero scale. The pooled result should therefore match the current one, and I keep that check.

In `residualDelay` the cost ranks each shift by how well an order-6 filter fits the pooled response. `latestGood` then takes the latest shift whose cost is within twice the lowest, plus a rounding allowance of 1e-9 of the weighted response power `scale`. The flaw is that a long response fits no filter of that order, so every shift costs about the same. Many shifts then pass, and the latest one is arbitrary. I will compare the lowest cost with a share of `scale`. If even the best shift leaves more than 5 % of the response unfitted, I return 0, so the lag found by the main delay search stands. I considered tightening the factor of two instead, but that would still pick among uniformly bad fits. An absolute share of the response answers the real question: whether any shift fits at all. The check needs the lowest cost outside the lambda, so I am renaming the lambda's local to `lowest` to avoid two different things both called `best`.

In `unitsOf`, a conjugate pair with `splitNearlyReal` set is replaced by two real roots at `r.real() ± r.imag()`. If the pair sits just inside the unit circle, one of those roots can land on or beyond it. For poles I will reflect that root to `1.0 / real` when `std::abs(real) >= 1.0`, which keeps the split filter stable the same way the fit keeps its poles inside. Zeros are left alone, since a zero outside the circle is legitimate. A root exactly at ±1 maps to itself, so it stays on the circle, but the condition at least never divides by zero.

Other code probably needs a look too. The header declares the new functions. `estimateBla` now records `realisations`, which the shape test divides by. `judgeModel` builds its cause text from the shape change. Any other caller that duplicates the base-level selection should be switched over as well.

Tests should check four things:
- `pooledResponse` gives the same values and weights as before on an existing multi-level BLA.
- `residualDelay` returns 0 for a response that an order-6 filter cannot fit within 5 %, such as a long decaying response.
- `residualDelay` still finds the known extra shift on a clean delayed low-order filter.
- Splitting a nearly-real pole pair of radius just under one yields real poles all strictly inside the unit circle, while zeros split the same way keep their raw positions.